Installing a zip package unpacks it into the parent of the download folder without checking what already lives there, and it unpacks every entry in the archive. If the download folder sits directly in the machine root, a package can overwrite the program's own state, such as the registry store or the data folder. The installer should refuse such an install folder and report the installation as failed. It should also unpack only what lies inside the root folder the game list declares for the package.

Today `Install` computes the install folder as the parent of the download folder and starts `UnzipWorker` with the package, the folder and `GameSha256`. The worker creates the folder, checks the hash and calls `UnpackZip`, which writes every cleaned entry below that folder. Nothing looks at what the folder already holds. When the download folder is placed directly in the machine root, its parent is the place that holds the registry store and the data folder, so an archive entry like `registry.db` replaces the store.

I'll add two guards. First, before creating the folder, the worker asks whether the install folder is an unsuitable place given the package's root folder. If it is, it logs "Unzip [FAILED]. Unsafe install folder[...]" with the reason and posts done 0, so the UI is not left waiting. I put the check in the worker rather than in `Install` so it runs the same way as the other failure paths. Second, the root folder goes to `UnpackZip` through the options struct, so entries outside it are left out. Filtering alone would not be enough, because the root folder can be empty. To get at the root folder, the record type becomes `GameInfo`, which probably carries `ZipRootPath`. `PackageFilePath`, `Install` and the tests have to follow that rename. I'll also start the worker through `platform::StartThread`. Whether that helper needs anything from callers still needs a look.

The new test sets `AURO_MACHINE_ROOT` to the temp folder and writes a `registry.db`. It then expects done 0, no progress, no `Game` folder, the store left unchanged, and the log line. The existing keep-the-install-folder test now puts its entry under `Game/`.